Counting distinct values over a Jet table reads and decodes every index entry. Callers such as a keys-only distinct walk or a fast count of distinct integer keys need a cheap way to see how long a key column's bytes are. With that they can compare raw key prefixes, so repeated keys are skipped or counted once without decoding each value.

DecodeColumn already knows the shape of a column's key bytes. A null is the single byte 00 ascending or FF descending. A value starts with 7F or 80, then Width bytes follow, and for a Decimal the second byte must be the 00 or FF sign marker. It refuses anything else. Those checks are buried inside the decoder, though. A cursor that wants to skip runs of alike keys, or a planner counting distinct leading integers, would have to duplicate them. I'll lift them into a static, noexcept DecodableLength that takes the width, direction, whether the column is numeric, and the key span. It returns 1 for a null, Width+1 for a value, and 0 for what DecodeColumn would refuse. DecodeColumn then calls it, so the two cannot drift apart, and its marker check moves into the helper.

Edge cases are an empty span, a width of 0, and too few remaining bytes, all of which must give 0. For a numeric column, a bad marker must be rejected in both directions. Tests should pin these down, and confirm that DecodeColumn still decodes nulls and values as it does today.